When the tools dialog asks to restart elevated for a program update, the restarted instance knows only the package name. It cannot tell whether the package it finds is the one this run checked. It should receive the expected package hashes and install only a package that matches one of them.

Today OnBnClickedCheckProgUpdate sets m_nUpdateKind and m_bRestartElevated and copies m_strPackageName from the job when an elevated restart is needed, then ends the dialog without copying options. The owner reads these members back to launch the elevated instance. The job now carries m_arrPackageHashes, probably filled from the manifest during the check. Those hashes are lost at the dialog boundary, so the elevated run would have to trust whatever file carries the package name. I am adding a std::vector<CString> m_arrPackageHashes member next to m_strPackageName, which needs <vector> in the header. I am assigning it in that same branch. Keeping it a plain member matches how the dialog already hands m_strPackageName back.

The owner that builds the elevated command line still needs a look, so the hashes actually reach the restarted process. The ToolsProgUpdate test pins this down. Its fake check sets two 64-character hashes, and in the elevated cases it expects the dialog's vector to equal them exactly, in order.